The simulator's script-command table (the verb records, their argument kinds, the check and phase flags, and the lookup, usage and section helpers) sits directly in the shared internal namespace. Names as generic as Verb, Phase, Checkable or findVerb read as project-wide and can clash with, or be confused for, internal helpers from other parts of the code. I want this table scoped to the simulator, so that a reader can see where a name comes from. The script parser, the language summary and the tests must keep working exactly as they do now.

The script reader leans on the command table throughout. verbOf splits a line into words and tries a two-word verb first, such as "defaults set", by calling internal::findVerb on the joined pair. If that finds nothing, it falls back to the first word. parseLine takes the internal::Verb pointer it gets back and rejects "check" on verbs whose checkable is not internal::Checkable::Yes. It treats a trailing internal::ArgumentKind::RestOfLine argument specially, and it switches over the ArgumentKind values to validate numbers, choices, file names and texts. scriptLanguageSummary walks internal::verbSections() and formats each entry with internal::usageOf. commandNeedsApplication compares a verb's phase with internal::Phase::Application. So every one of these names is spelled through the broad internal namespace.

The problem is the location of the names, not how they behave. Verb, Phase, Checkable and ArgumentKind are words other subsystems could easily want for their own internal types. If they stay in the common internal namespace, either a clash comes later or a reader has to guess which Verb is meant. I plan to move the whole table into a nested sim namespace under internal. Every use in this file then becomes internal::sim::Verb, internal::sim::findVerb, internal::sim::usageOf, internal::sim::verbSections, and the sim-qualified Checkable, ArgumentKind and Phase values.

I see a few other ways to do this. I could rename the types with a prefix, but that makes every identifier longer and still puts them all in one flat namespace. I could also keep the short spellings in this file with a using-directive or a namespace alias. I prefer spelling out internal::sim at each use: the file is small, the qualification shows the table belongs to the simulator, and a using-directive would quietly bring back the ambiguity I am trying to remove. I will also check that the unqualified internal:: in this dv::sim file resolves to the namespace I mean, because name lookup starts from the enclosing namespace.

Behaviour has to stay identical. The two-word lookup must still win over the one-word one, and the rest-of-line handling must still split only the words before the last argument. The switch must still cover every ArgumentKind, including the fallthrough from FileName into the empty-text check. It is easy to miss a case label or the Number-versus-SignedNumber comparison when requalifying, so I will go over each enumerator in that switch. The messages stay word for word: "unknown command", "has no check form", the usage line and the "cannot be negative" text. Nothing here should change their wording.

Other code has to move too. The header that declares the table and the file that defines the verbs and their run functions need the new namespace. The test that checks every verb is documented calls verbSections, usageOf and findVerb directly, so it has to use the sim-qualified names. Any other caller of these helpers, probably the tour printer or the command runner, needs a look as well, because an unqualified leftover would either fail to compile or, worse, pick up some other internal name.

The existing test already covers the important points. It checks that every verb in verbSections has a run function and meaningful help text, and that its usage line appears in scriptLanguageSummary. It also checks that findVerb returns the same entry for each verb's name, which still guarantees one entry per verb after the move. I will keep those assertions unchanged apart from the qualification, and rely on the script-parsing tests to confirm that parsing and the error messages are unaffected.